Decompressing a file in place through a symbolic link can damage the real file. If the write fails partway, for example because a file size limit is hit, the file behind the link ends up truncated. Wanted: the link stays a link, and the file it leads to is either fully replaced or left unchanged.

Today `writeOutputFile` calls `lstat` on the path. Only a regular file, or a path where nothing exists yet, goes through `replaceRegularFile`. Anything else, including a symbolic link, goes to `writeDirectly`, which opens the link's target and overwrites it where it stands. So a failed in-place run through a link leaves a half-written target. I can't just hand the link's path to the replace routine: putting the new file in place at that name would replace the link with a plain file. Instead I `stat` through the link, resolve it with `realpath`, and replace the file at the resolved name, so the link itself stays untouched. A dangling link, or one that won't resolve, still goes to `writeDirectly`, which creates the file where it points.

Following links has a catch. /dev/stdout leads through /proc/self/fd into a redirected file, and replacing that file would leave the shell's descriptor on a file with no name. So before replacing anything I check whether this process already holds the file open for writing. I scan /proc/self/fd for that, and fall back to checking the three standard descriptors when /proc can't be opened. Such a file is written directly. The header comment needs to describe this. The tests should check three things. After a size-limited run through a link, fails with status 1 and the real file is unchanged. After a normal run the real file holds the decoded text. The link still reads "real", checked with `readlink` because `ScratchDir::contents()` lists a link under its target's name. A separate test writes through /proc/self/fd/N and checks the inode is kept.